deskball refuses to start in a GNOME Wayland session. The compositor there has no layer-shell, so the game gives up with an error that tells the user to switch to X11 or to another compositor. GNOME users should be able to play in a mode where the game draws in an ordinary window fed by the desktop portal's screen capture. The tool window with the menus must stay usable in that mode. It has to sit above the game's picture, take the keyboard in the normal way, and not depend on layer-shell calls that the compositor cannot serve.

Right now the Wayland tool window is always a layer surface. The constructor creates a GTK toplevel and then calls gtk_layer_init_for_window, sets the namespace, the layer and keyboard mode NONE, and picks a monitor. place() moves the window by setting the left and top layer margins. claimKeyboard() switches the layer keyboard mode. All of this assumes zwlr_layer_shell_v1 exists. On GNOME it does not, and the host now goes into picture mode instead of throwing. In that mode the game's screen becomes a normal xdg toplevel and exports a handle through xdg-foreign. The tool window needs a different shape there.

I want the constructor to take an optional parent, a pointer to the exported handle string that defaults to null so current callers keep working. A null parent means layer mode and everything behaves as it does today. A non-null parent means the window is a plain GTK toplevel. I'll copy the handle into parent_ rather than keep the pointer, so the window doesn't rely on the screen object outliving the caller's string. The layer setup moves into its own initLayer(monitor), which runs only when layer_ is set. In picture mode the monitor hint goes unused. Ordinary toplevels can't ask to be placed on a given output, and that's acceptable.

To keep the tool window above the game's picture I'll tie it with gdk_wayland_window_set_transient_for_exported, which needs a realized GdkWindow. So show() realizes the widget on the first show and sets the exported parent before gtk_widget_show. I'll do this only when the window isn't realized yet. The comment has to say that GDK applies the tie again each time the window is mapped, so a hide and show cycle needs no second call. I considered doing it in the constructor, but the export handle is probably ready by then anyway, and show() is the natural point where realization happens.

place() and claimKeyboard() become no-ops when there is no layer. A normal toplevel can't pick its position, and it gets keyboard focus when the user clicks it. Calling gtk_layer functions on a window that was never initialized for layer-shell would be wrong at best. The early return in claimKeyboard comes before claimed_ changes, so that flag stays false in picture mode, which is harmless.

Other parts change alongside this. The header gets the new parameter, the members, initLayer, and an active() query so the host can pause the game timer when neither the picture nor the tool window has focus. The host passes the screen's export handle in picture mode and routes key events from the picture surface itself. The error message drops GNOME from its list of unsupported compositors. Including gdk/gdkwayland.h is required for the transient call.

For tests, layer mode needs to keep its behaviour: placement margins and keyboard claiming still apply when no parent is given. With a parent, the window has to come up as a non-layer toplevel that is transient for the exported handle after its first show. place() and claimKeyboard() must not touch layer state in that case. Showing the window again after hiding it must not set the parent a second time.